The main settings read from cfg/global.cfg are stored as raw text, and every consumer has to interpret them again. The frequency unit is a lower-cased string compared with "khz" in several places. The start-up style is the trimmed style= text, turned into an entry style only when the window starts. The first-run flag is a one-character string, and the numeric switches are bare small integers. I want each setting to be interpreted once, when the file is read, and held as its real meaning. That removes the repeated comparisons and the chance of them disagreeing. The settings-reading tests should then check those interpreted values.

Today `MainSettings` keeps `firstRun`, `frequencyUnit` and `startStyle` as strings. `liveUpload`, `contestMode`, `duplicateRule` and `journalOn` are `quint8`. The window compares `frequencyUnit == "khz"` in `startUp` and `loadBands`, and it calls `entryStyleFromConfig(startStyle)` at start-up. The export and spot code take the unit as a string too. Interpretation is spread across the program. That is the cause: there is no single point where "khz" or a style letter becomes a meaning.

I could add small helpers next to each comparison, but that keeps the duplication. Instead, the struct holds the meanings themselves. `firstRun`, `liveUpload` and `journalOn` become bools. There is a `FrequencyUnit` enum (MHz, kHz) and a `ContestMode` enum (Activation, Holzhammer). `DuplicateRule` and `EntryStyle` are reused from their existing headers. The reader converts each value as it reads it. `startUp`, `loadBands`, `reg1testBandLabel` and `spotKhz` then compare enums, and `runStyle` receives the style directly. The fuzzer's length and range checks on those fields no longer make sense and shrink to what remains text, plus a range check on the duplicate rule.

The edge cases follow the old rules. freq= is trimmed and case-folded, and only "khz" gives kHz. Anything else gives MHz, including "khz2" and an empty value that follows an earlier khz line. first= is still cut to one character after trimming, so "FIRST= 1x" is true, while "x1" and an empty value are false. An absent first= keeps the default, true. style= is trimmed and must match exactly. An unknown value such as "HHH" or an empty value after "style=2" falls back to `EntryStyle::Default`. The old behaviour of cutting the style text to two characters no longer shows in the result. As before, a later line wins.

In the test I map each field back to a comparable string. freq becomes "khz" or "mhz". first, style, hhc and dupe become the integer value of the bool or enum. The new rows pin down the points above: blanks around values, the MHz fallback, first-run cutting and emptiness, and style defaults. The existing rows "later line wins" and "style cut to 2" change to expect the numeric entry style.